The convert command's error messages cannot be translated. They are fixed English text, so a translation catalogue has nothing to pick up. Among them are the complaints about a missing --method, a bad --palette value, two pictures that would write the same output file, a missing or conflicting -o/--out-dir, --jobs without --out-dir, a folder that cannot be created, and the count of failed pictures. The wider program is being made translatable, and these messages should be extractable and shown in the user's language. When no translation is installed, they must read exactly as they do today.

In the convert command, every user-facing error is built with QStringLiteral, and some are then filled with arg(). This covers the UsageError throws in conversionOptions, batchPictures, prepareBatch and prepareConvert. It also covers the two Error throws inside the batch job: the folder that mkpath cannot create, and "%1 of %2 pictures failed". QStringLiteral is a compile-time literal, so Qt's extraction tool never sees these strings and no translator can ever replace them. That is the whole cause. The messages are fine as text; they are simply invisible to translation.

Other parts of the project are getting the same treatment. The command dispatcher uses the context "tovik::cli". File reading and writing use "tovik::FileIo", the image loaders "tovik::Load", and the scorer "tovik::Score". This file is part of the command-line layer, so its strings belong in "tovik::cli". That way a translator sees all CLI messages together.

I'll call QCoreApplication::translate with a literal context rather than tr(). These are free functions and lambdas, not members of a QObject class, so there is no tr() to reach for. Declaring a dummy class only for translation would be noise. QT_TRANSLATE_NOOP would only mark strings and still need a lookup at the throw site, which gains nothing here. translate() is static and returns the source text when no translator is installed. That keeps output byte-for-byte unchanged in the default case, and it probably works even where no application object exists, such as in tests. The arg() chains stay as they are, because translate returns a QString. Both the context and the source text must be plain literals for lupdate to extract them. The ternary in prepareConvert that picks between "convert needs --out-dir" and "convert needs -o" therefore needs a separate translate call on each branch, not one call on a computed string.

A few edge cases. The messages contain option names such as --method, --palette, --out-dir, -o and --jobs, which a translator must leave alone. The placeholders %1, %2 and %3 must survive in every translation, or arg() will print the wrong thing. The failure count message could later use translate's plural argument, but for now I keep the text as it is. The progress line "tovik-images-cli: %d of %zu pictures written" is printed with fprintf and is not a QString, so I leave it for separate work. I also leave alone the "%1: %2\n" prefix that run() wraps around every message. Only the message body is translated, and the program name stays fixed.

The file needs QCoreApplication included. Beyond this file, the new strings will probably need to appear in the project's translation source files once lupdate runs again. I should also check that the build compiles those catalogues and that the CLI entry point installs a translator; otherwise nothing visible changes for users.

For tests, the key point is that with no translator loaded every message is identical to before. Existing tests that match error text for missing --method, both -o and --out-dir, duplicate output names, or --jobs without --out-dir should pass without edits. A useful extra test would install a small translator for the "tovik::cli" context and check that one of these UsageErrors comes out translated, with its argument still filled in.